When an error is raised between AddNew or Edit and Update, the half-filled row stays pending, and a later Update stores it. Each caller has to remember to cancel it by hand. Leaving a scope early should drop the pending row on its own, every time.

Today the maintenance code wraps each AddNew or Edit in a try/catch that calls `Descarta`, which runs CancelUpdate when GetEditMode is not None. Any path that forgets this, or that throws outside the try, leaves the recordset in edit mode, and the next Update writes the partial row. I want a small RAII guard in db, next to Recordset, whose destructor puts the mode back to None. Calling CancelUpdate from a destructor risks throwing during unwinding. So the guard is a friend and resets `impl_->mode` directly, checking `impl_` first because the recordset may have no impl by then; the Close-inside-the-scope case still needs a look. After a successful Update the mode is already None, so the reset does nothing.

Then I remove `Descarta` from maintenance and put the guard in every AddNew/Edit site, including the rethrowing ones. The catches that swallow errors now only need comments.

The test should cover several cases. A ConversionError while filling leaves the mode at None, and a following Update fails with UpdateWithoutEdit. A normal Update inside the guard is stored. A Close inside the guard is harmless. Finally, exactly one row remains.